Scripts can hold on to persistence objects longer than the engine does, and today that can end in freed memory. If a script keeps a record from GameState's getState and the state is then removed, the game state is cleared, or the game state itself is garbage-collected, later calls on that record reach storage that no longer exists. The same worry applies to a deleted profile whose game state or preferences a script still holds. Such use should either give an ordinary script error or work on a living object, and a deleted profile must not reappear on disk.

At present the Lua binding of getState hands scripts a reference straight into the game state's own record storage, and the record's methods are bound directly to the record type. Nothing ties that reference to the state's lifetime. Once removeState, clear or collection of the owning GameState frees the record, the script still holds a pointer, so the next getSize, addValue or get touches freed memory. The existing error tests only cover a missing state or an empty record, not a record outliving its state.

The fix I am going for on the binding side gives scripts a handle that either owns a record it made itself or remembers the game state, a lifetime token, and the state's name and tag. It looks the record up again at every use and throws a runtime error when the state is gone or the game state has expired. I prefer this to keeping a shared owner of each record: a removed state should stop being usable, and a state added again under the same name and tag should be found again rather than leaving the script with a stale copy.

This file needs a test that pins that contract down through the same run helper the other tests use. The three ways a record can lose its state should produce output that starts with "error: ". These are removeState, clear without a tag, and the game state dropped by setting the only variable to its record and collecting twice. The recreated state must not be refused. The sanitizer build then checks that nothing reads freed memory in any of them.

Profiles need the same treatment. I bind a manager from makeManager as the global ProfilesManager, add Ann and Bob, keep Ann's game state and preferences, save, then delete Ann. Writing to the kept preferences and game state must still work. gs:save() must report failure, reading ann.name must succeed, and the state must show two values while the manager lists one profile, so the script returns "Ann21". Finally, data/Ann_state.xml under the temp folder must not exist, which needs std::filesystem in this file. How the manager keeps a deleted profile alive and stops its save still needs a look on that side.